gasquill-cli's command line only knows single-word commands, with global options parsed by hand. It cannot express commands with subcommands and options of their own, such as the das and seq commands ("das get", "das download --channel …"). Their per-command help and usage errors should be consistent. main should only decide where text goes and which exit code to return.

Today ParseCliArguments returns a bool with an error string. main prints "gasquill-cli: <error>\nTry gasquill-cli --help." and exits CLI_USAGE, then checks options.help and options.version itself. It prints CliUsageText() or the version line, and only then looks up options.command. That hand-written loop stops at the first non-dash word, so it has no place for subcommand words or options after the command. I'm moving parsing to CLI11 inside CliOptions.cpp. The parser then builds help, version and error texts itself. So ParseCliArguments returns a three-way CliParse: Print goes to stdout with CLI_OK, Usage goes to stderr with CLI_USAGE, and Run falls through.

CliUsageText, CliGlobalUsage and the help/version flags disappear. The command table gains the das and seq rows, whose names are two words, so options.command has to carry "das get" exactly as FindCliCommand spells it. Tests should pin the exit codes and stream for --help, --version and a bad option. They should also check that a subcommand resolves to its table row.